Ingesting metric logs spends much of its time in a few string helpers that run several times per record. Splitting a record line at its delimiter still scans only eight bytes per step, which is slow on long lines. Formatting a timestamp assembles the stamp in a scratch copy and then copies it out, which stalls the processor. The inventory trims two blank-padded 64-byte key columns per record with a byte-by-byte walk, and there is no shared helper for it. These paths should be faster, and their results must stay exactly the same.

Today `split` reads the text eight bytes at a time with `memcpy`. It XORs each word with the delimiter repeated in every byte and uses the `kLow7` trick to set the high bit of each matching byte. `take` then turns every set bit into a segment, using `countr_zero >> 3` to find the byte. A tail under eight bytes is copied into a zeroed `tail[8]` and masked. This is exact, but a long line pays one mask per eight bytes plus a shift for every hit, and the work is tied to the word width.

I want one 64-bit mask per 64-byte block, with one bit per byte, so `countr_zero` gives the byte offset directly. A small `delimiterMask(p, delim)` builds it. With SSE2 it uses four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pairs, each widened to 16 bits and shifted into place. Without SSE2 it keeps the existing SWAR test over eight words and gathers each word's high bits into a byte with the multiply by `0x0102040810204080` and a shift of 56. The big-endian byte swap stays, so bit i still means byte i. I choose this over widening the current loop because the same mask also serves the pad trimming and keeps `split`'s bit loop trivial.

The edges need care. A block with 64 or more bytes left is masked as it is. A short last block must not read past `end`. When the whole text is at least 64 bytes long, I mask the last 64 bytes (`end - 64`) and shift the result right by `64 - rest`, which drops the bytes already searched and lines bit 0 up with `block`. When the text is under 64 bytes, I copy it into a zeroed `tail[64]` and keep only the low `rest` bits. `rest` is then between 1 and 63, so the shift is defined. The `maxSegs - 1` cap still stops both the outer block loop and the inner bit loop. The final segment from `cur` to `end` is written as before, so NULs and high bytes such as `'\xbb'` are handled as they are today.

For the inventory I add `lengthWithoutPad(text, len, pad)`. It masks the last 64 bytes for `pad`. If the whole block is pad, it steps back 64 bytes. Otherwise it returns `len` minus `countl_one(pads)`, because the leading ones of the mask are the trailing pad bytes. Whatever is left under 64 bytes is walked byte by byte. Only `pad` is passed over, not NUL, unlike `stripTrailing`. The header needs the declaration and `<cstddef>`.

In `formatTimestamp`, building the stamp in `text[17]` and then copying 17 bytes probably hits a store-forwarding stall, since the wide loads follow the byte stores immediately. So when `bufSize >= 16` I write straight into `buf`, and I keep a local copy only for smaller buffers. The output must not change. A buffer larger than 16 still gets `buf[16] = '\0'`. A buffer of exactly 16 still gets 16 bytes and no terminator. A smaller buffer still gets the first `bufSize` bytes copied from the local copy.

The tests should check `split` against one search per delimiter. Lengths should go well past 64, up to about 200, so that full blocks, the end-aligned tail and the short-text copy are all covered. The cases should include delimiters on block edges, any segment cap, and both `';'` and `'\xbb'` as delimiter. `lengthWithoutPad` should be compared with a plain walk on texts with embedded NULs, inner blanks and long pad runs that cross block boundaries. The existing gmtime comparison should keep covering the timestamp.